The building window's printed report currently takes its data from a value computed separately instead of from what the window actually displays. The report should always match the labels on screen, including the selected tower's feeder in the tower frame and the placeholders before the result files are read.

Today `Vista()` is declared const and returns a `VistaEdificio` by value. Its body lives elsewhere, so I still need to check how it builds that value. Probably it reassembles it from the labels or recomputes it, and either way it can drift from what the window shows. A likely spot is the tower frame, which should carry the feeder of whichever tower is selected. I want one source of truth: a `vista_` member holding what the labels show, a `MostrarVista()` that pushes it into the labels, and `Vista()` returning a const reference to it. Reading the labels back would tie the report to widget text, and recomputing would duplicate logic, so I avoid both.

The sibling results window gets the same treatment, keeping `vista_` and `piso_` for the floor it is browsed to. Every place that currently writes those labels, such as tower selection and loading results, must update `vista_` and then call `MostrarVista()`. Before any results are loaded, `vista_` has to hold the placeholders. Tests should check that `Vista()` equals what the labels show after a different tower is selected, and that it returns the placeholders before the files are read.